On a COM-port link, answers from clickers that stream in back to back at the line's pace are not delivered as they arrive. Each one is held until the whole burst has ended and the line goes quiet. Each answer should reach the service about as soon as its bytes are in, however busy the line stays. A line error should also not stall later reads.

Today the COM port inherits the base CThreadedPort read, which asks for the whole buffer. With the timeouts from Timeouts(), such a read waits without limit for its first byte and ends only when the buffer is full or the line has been quiet for the interval timeout. While clickers keep sending frames at line speed, the line never goes quiet, so every answer of a burst waits for the last one. I'll override BeginRead in CThreadedCOMPort. It calls ClearCommError to learn how many bytes the driver already holds in cbInQue. If there are some, it asks for min(size, cbInQue), which completes at once. Otherwise it asks for one byte, which completes as soon as the next byte arrives. The ClearCommError call also clears a pending line error that would otherwise stop further reads. Shortening the timeouts instead would add polling and still depend on timing, so I prefer this.

If ClearCommError fails, the read falls back to one byte. The request is clamped to size so a larger queue never overruns the buffer. I need to declare the override in the header and include <algorithm>. The test should have clickers answer at line pace, record each frame's write time, and check that each answer is seen soon after its own write rather than after the burst ends.